Converting a batch of PDFs today works only because the GUI changes the whole application's current directory to the executable's folder before launching the converter. That leaks process-wide state into everything else the program does. The child process launcher should be able to start a program in a chosen directory without touching ours. An empty directory should mean "stay where we are".

Right now ChildProcess::Spawn has no directory parameter. Its documented contract says the child runs in the current directory, so the batch code calls chdir on the exe directory before converting. That global side effect is the real problem. It affects the parent, ignores failures, and makes the run helpers hard to test. I want the directory to be a property of the spawn alone. Doing our own chdir around the spawn would just reproduce the global-state issue and race with anything else running. posix_spawn_file_actions_addchdir_np lets the child change directory after the fork, leaving us untouched, so I add a workingDirectory argument to Spawn and pass it into PrepareDescriptors. If the directory is non-empty, the chdir action goes in before the dup2s and any error is returned as the errno. An empty string adds nothing, so the child inherits our directory.

A bad directory should make the spawn fail with that errno, matching how exec failures already leave the handle empty and set error. Every caller of Spawn needs updating, and RunProcess needs to forward its own working directory. The header comment should say that an empty directory means ours. Tests should use the fake converter's FAKE_CWD hook to confirm the child records the requested directory while our own cwd stays unchanged. They should also check that an empty string keeps our directory and that a missing directory reports an error.